The fixed button positions of the slide windows and the quiz window are hard-coded numbers inside each window's source, separate from the shared layout header that already describes those windows. The header only mentions them in comments, so the two can drift apart. The wanted outcome is that the shared layout description holds these positions and each window reads them from there.

Right now the slide window code keeps its own kButtonsLeft = 692 and kButtonsBottom = 570. The quiz window code keeps kButtonsLeft = 691, kButtonsBottom = 575 and kButtonGap = 6. The layout header already lists the slide content rect, the sidebar plate, the video frame and the quiz panels as constexpr values in a layout namespace. The button column, though, appears there only in comments ("Buttons at left 692 (fixed), bottom one ends at 570"). That means the same fixed geometry is written in two places, and nothing checks that the two agree.

I'll add SlideButtonsLeft, SlideButtonsBottom, QuizButtonsLeft, QuizButtonsBottom and QuizButtonGap to the header, using the same values the windows use today. I'll also extend the slide comment to say the slide buttons stack upwards one pixel apart. I'm adding no named constant for that one-pixel gap, since the slide window has no such constant now. The window files keep their local k-names but set them from the layout values. This keeps every use site in those files unchanged and avoids a wide rename. The values themselves don't change, so button placement should stay pixel-identical. A check could compare the layout constants against the positions the buttons actually get, but any existing geometry tests should keep passing as they are.